When two tills work on one store, both can show the same receipt number after their reset. If the other till checks out first, this till's sale is then probably stored under a number that is already taken, or the checkout fails. Instead, the sale should go under the next free number, the cashier should be told which number was used, and the printed receipt and the following reset should follow that number. A shown number that nobody has taken, even one below the largest stored number, should be kept with no message.

As far as I can tell, checkout now takes the receipt number the reset wrote into H10 and stores every line under it. Nothing checks whether another till has since used that number. With two tills on one store, a shared number means two receipts merge under one 单号, and sales and amendments then mix them up. The number has to be checked at the moment the lines are written. That check probably belongs inside the same transaction as the lines, because the existing rule stays: a failing line stores none of the receipt.

When the shown number is taken, I give the sale the largest stored number plus one, not the shown number plus one. In the test, 1 and 7 are taken, so the sale goes to 8 even though 2 is free. Moving past the largest number keeps receipts in order and avoids landing on a number the other till is about to use. When the shown number is free, I keep it even if it lies below the largest stored one, and no message appears. Reassigning it would only confuse the cashier.

Several things must follow the number actually used. The operator on every stored line stays the current cashier. The shown message is exactly "单号1已被其他收银台使用，本单已存为单号8，请以此单号为准。". The printed page carries 8 in row 10, column 8, and the reset after checkout shows 9. The tests pin down each of these, and they also check that the other till's receipt under 1 is left alone.